The account service and the list service each keep their own copies of how a request is started, how the document form (format, merchant, document) is laid out, and how a plain-message reply is read. These copies can drift apart, so the two services could quietly treat the same reply or request differently. Both services should share one definition, with the account service's behaviour unchanged.

Today this file defines makeRequest privately; it fills in the tag from the parsing kind, the method and the service URL. It also defines inputForm, which fills InputFormat, MerchantId (through the local merchantId()) and InputData. Customer::mapPlainMessageReply reads the plain-message reply inline. If "messageCode" or "Message" is not text, it gives SERVER_ERROR. If the code equals kSuccessCode, it passes the message, even an empty one, to success. Any other code gives the message, or SERVER_ERROR when the message is empty, to failure. The shared header already holds Answer, messageCodeOf and orServerError. So I move these three pieces there as inline functions: makeRequest, inputForm and plainMessageAnswer. I add the includes they need: memory, FrameworkSession, HttpRequest and ParsingConstant. In the header, inputForm reads MERCHANT_ID from the session directly, because the local helper does not exist there. developerApi() and merchantId() stay here, since other code in this file probably still uses them.

I keep Customer::mapPlainMessageReply as a one-line wrapper over plainMessageAnswer, so its callers and existing tests keep working. The shared version compares the code against 1004. I need to confirm that kSuccessCode has that value, or the mapping changes. The local copies must go, or calls become ambiguous. The list service should probably drop its own copies too. Tests should pin down:
- success with an empty message;
- a non-text code or message giving SERVER_ERROR;
- a failure code with an empty message giving SERVER_ERROR;
- the request's tag, method and URL;
- the form's three keys.